The many-sockets stress test checks that Corvel polls thousands of controllers without breaking ordering when some sockets would block. It never deletes a controller while polling is under way. We need coverage for that. When controllers are deleted in the middle of a pass, ahead of the walk and behind it, or between passes while a blocked controller still has requests sitting in Corvel's buffer, each deleted key should start returning unknown-device and stay that way. Its peer connection should close after receiving only a clean prefix of frames. Every other controller should keep being answered normally.

The fixture covers two things today. Thousands of answering controllers are served by an AnsweringPeer, and a set of blocked controllers behind RawPeers hold Corvel's writes back. The existing test runs a PollingThread over both ranges and checks that every blocked key ends with BLOCKED_FRAMES successes and that each peer receives whole frames in order once it unblocks. Deletion never happens during any of this. Removing a controller while its socket is mid-pass, or while its unsent requests are buffered, is exactly where a stale pointer or a half-written frame would appear.

I want a test that deletes at several points and in several shapes. The first point is during the second pass, once walked() passes one and a half times ANSWERING. There I remove 50 keys at the start of the range, which the walk has already passed, and 50 near FIRST_KEY + 1800, which it has not reached. The second point is exactly between passes, after BURST_PASSES passes complete. There I remove 20 keys at FIRST_KEY + 1000 and the first blocked controller. That controller still has requests queued because it only received BLOCKED_FRAMES / BURST_PASSES per pass. The last point is late, after 4 * ANSWERING + 100 walked, where I remove the final 10 keys. I assume remove(first, count) records keys in deleted_. The PollingThread's allow/walked/passes_done hooks probably give enough control; I still need to check that the config tuple supports a per-pass burst and a pass cap.

Inside a pass, the exact moment a key disappears is racy. So I won't assert a fixed count for it. I'll assert the shape instead: a run of CORVEL_OK, then only CORVEL_UNKNOWN_DEVICE. A small helper that finds the first non-OK result and checks everything after it covers that. A key that is never deleted must have exactly PASSES successes. A deleted key must end in unknown-device, and its peer must have answered no more times than Corvel reported success. The between-passes deletion is deterministic, so FIRST_KEY + 1000 must have exactly BURST_PASSES successes.

I also have to wait for the surviving ranges. Those are 950 keys after the first 50, 780 after the 1000–1019 block, and 140 from 1850 up to where the final 10 begin. Each must be fully answered PASSES times. The AnsweringPeer's set of closed addresses must equal exactly the deleted keys, so nothing extra closes and nothing deleted lingers. unexpected_ must stay zero.

For the deleted blocked controller, the peer's read until close must yield fewer than REQUEST_SIZE * BLOCKED_FRAMES bytes. Otherwise nothing was actually buffered when it was deleted and the case proves nothing. first_wrong_frame must return -1, so what arrived is a clean prefix with no torn frame. Its success count must be BLOCKED_FRAMES / BURST_PASSES * BURST_PASSES. The other blocked peers get expect_delivered_after_blocking with whatever count the poller reports for them.

Separately, expected_request builds its frame with a long brace list of casts. I'd rather start from a hex template and patch the transaction byte, the unit and the two address bytes. That keeps the layout readable next to the new frame checks. The output must stay byte-identical: 0x2C, n, zeros, length 6, unit, function 2, big-endian key, quantity 8.